The auto-update menu item's check-mark handling is written as a one-off lambda inside the update wiring. Browser wiring is about to need the same behaviour on other checkable menu items. Each such item should toggle exactly once per click, from the state it had before the click, with that logic defined in one place.

Right now connectUpdating wires MnuUpdateAuto through an inline lambda. QAction has already flipped its own check state before triggered fires, so the lambda puts the mark back to the pre-click state with setChecked(!checkedByAction). Then it calls MnuUpdateAuto_Click, which sets the mark itself. Without that undo the item would end up flipped twice. The upcoming browser wiring, through connectBrowsing and the address-bar and page-command groups, probably has more handlers of the same kind. Copying the lambda into each place invites drift.

So I am pulling it into a private Form1 member, connectCheckMark, which takes the action and a pointer to a member handler. The lambda captures both, undoes the toggle, and calls the handler. I prefer this to making the actions non-checkable and setting the mark by hand, because the UI file keeps checkable items and the handlers already own the state. A test should click MnuUpdateAuto once from each state and confirm the mark flips exactly once.